A saved game passes its checks as long as each value lies in its own range, even when the values contradict one another. A save whose entrant count does not match the seats drawn, whose payout shares pay out more than the prize pool, or whose counts of the user's habits exceed what its hands could have produced is loaded today. Some counts also sit so near the top of their range that the next Deal or hand overflows them. Such a save should be refused with a plain reason, so a resumed game is always one that could really have been played.

Today the range checks in this file test each event, hand and table value against fixed limits. EventRangeProblem holds each event field between a low and a high bound. PayoutProblem checks that every share lies between 0 and 1. HumanProblem only checks that none of the user's statistics is negative. Nothing relates one value to another. The hand count has no place in the event ranges, and the human profile counts have no ceiling at all. A save that was edited, damaged, or written by a faulty build can therefore carry numbers that no game produces, and the engine then increments counters that may already sit at their limit.

The cause is that the bounds were written per field. The fix is to add bounds that follow from how the game runs. The hand count goes into the event ranges with a top of kMost - 1, so the next Deal cannot overflow it. The payout shares must add up to no more than the whole pool. Tables of 100 to 180 places come to just over 1, at most 1.005, so I allow 1.01 rather than exactly 1.

A new EntrantProblem compares lngTotalPlayers with lngSeatsPerTable times the number of tables, excluding slot 0. It requires players remaining and the user's finish place to be no more than the entrants. Computer rebuys are capped at 7 per entrant and add-ons at 1 per entrant. Knockouts are capped at seats minus one per hand dealt, and also kept short of kMost.

For the user's habits I tie each count to lngHandsDealt through a per-hand allowance and a start-of-launch allowance. The allowance is 1 a hand for once-a-hand events and 3 a hand for once-a-round events after the flop. Rebuys get 3 a hand plus 4 before the first hand, add-ons 1, and the barrel street up to 3. A table of field pointers with their names keeps the error message specific and avoids thirty-four hand-written comparisons.

Counts taken at every turn, such as passive calls and aggression chances, have no per-hand bound. A raise gives the user another turn, so instead they must leave room for the most turns one hand can hold. I count that as two per round over four rounds, plus a seat count, plus the big blinds in the largest possible stack. The largest stack is every chip on the tables plus three starting stacks, for a rebuy, an add-on and a Never-Go-Broke credit. That needs ChipsOnTables. The chip-check file already sums this privately for PrizeEventChipsHold, so I expose it from its header rather than repeat the loop. I also require that aggression chances equal calls plus checks plus aggressive actions, and that the open-raise size sum leaves room for one more raise measured in big blinds. BigBlindsIn guards against a zero big blind with std::max.

EntrantProblem and the new HumanProblem signature must be wired into CheckSavedRanges, with the event and tables passed through. One edge needs a look. tables.size() - 1 wraps if the list were empty, and every problem in the initializer list is evaluated before any throws. I need to confirm that tables always holds slot 0 by the time this runs. Layout-2 saves, now read, derive lngChipsPutInPlay from the tables, so they pass the same checks.

Tests should show that an ordinary save still loads. A save with shares summing past 1.01 should be refused, as should an entrant count off by one from seats times tables, and a habit count one above its per-hand bound. An aggression total that disagrees with its parts and a turn count within one hand of the limit should also be refused, each with its named message.